This file is out of line with the project's formatter. The style-name table's columns are misaligned, and the per-pixel loop in DrawTiled runs past the column limit on a single line. Running the formatter gives a diff, and that mixes into real changes and breaks format checks. The file should format cleanly with no change in behaviour.

In kStyleNames, the "fill" and "tile" entries pad their second column by fewer spaces than the wider "stretch" entry needs, so the two pairs per line don't line up. In DrawTiled, the inner loop that copies `line[(x - area.x) % picture.width]` into `out[x]` has its whole body on the `for` line, and that line is too long. These are purely how the text looks, but they make the formatter rewrite the file whenever anyone touches it.

I'll just apply what the formatter wants. That means widening the padding after the short entries so they align with "stretch" and "center", and moving the loop body onto its own indented line without braces. I'm not restructuring the loop or the table, because the goal is to change no tokens. The semantics stay identical, so no new test is needed. The existing wallpaper drawing tests should still pass unchanged. The other edits landing alongside, a test fake's return value and a wait in a desktop test, are separate concerns.